Our test helpers that drive the office suite and the PDF tools need work. When a conversion hangs, the timeout kills only the launcher, and the office process doing the work keeps running and holding the test's profile. A file written before the timeout can still be reported as a successful conversion. Some tests need a much shorter limit than the usual office timeout, because a file that opens slowly is itself a failure. Tests also need to count the pictures in a PDF and to render one page of it as an image, so they can check output the text alone cannot show.

Today `run` starts the program with QProcess, waits up to `timeoutMs`, and on timeout calls `process.kill()`, waits, and returns an empty `Run`. For soffice that kills only the launcher. The real work runs in a child of it, so a hung conversion outlives the test and can keep holding the per-process profile. `officeConvert` also ignores what `run` returns and reports success whenever the converted file exists, even after a timeout cut the run short.

To fix the orphaned child, I'll put the started program into a process group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I'll send SIGKILL to the negative pid, which reaches the whole group, and then still call `process.kill()` and wait so QProcess reaps its own child. I'll check that `processId()` is positive first, because `kill(-0, …)` would signal our own group. Tracking the child by name or pid file would be fragile, and the group also catches anything else the suite spawns. This needs `<csignal>` and `<unistd.h>`, so it is POSIX-only, which probably suits these tests.

For the shorter limit, `officeConvert` keeps its signature and becomes a thin wrapper that passes `kOfficeTimeoutMs` to a new `officeConvertWithin(timeoutMs, …)`, which does the existing work. Existing callers are unaffected. Both now accept the output only when `done.exitCode != -1`. The empty `Run` returned on timeout probably carries -1, so a timed-out conversion yields an empty string even if a file was left behind. A normal non-zero exit still counts if the file exists, as before.

For the PDF checks, `pdfImageCount` runs `pdfimages -list` under `kToolTimeoutMs`. It returns -1 on a non-zero exit, and otherwise the number of non-empty output lines minus two, since two heading lines come before one line per image. `pdfPagePicture` runs `pdftoppm -png -singlefile -r dpi -f n -l n` with a stem inside `conversionFolder()`. It returns the `.png` path only if the exit code is 0 and the file exists. Pages count from 1, as pdftoppm expects. A test should check that a hung soffice leaves no process behind and gives an empty result within the short limit, and that the image count and page render work on a known PDF. The header comments belong in the declarations file.